The source doesn't match the project's formatter. Some trailing comments use three spaces where the style asks for two. Some short if/else pairs are spread over four lines. Some expressions are wrapped where the wider column limit would let them fit on one line. Reformatting with the formatter produces needless churn in unrelated changes. The goal is to bring this file, and the others touched alongside it, in line with the current formatter output, without changing any behaviour.

This file has three spots where hand formatting differs from what the formatter now produces. The comments after kMaxNumberLength and kMaxIconLength are padded with an extra space. The char16_t computation in LineReader breaks at the ternary operator, when the configured limit would keep it after a single break at the assignment. Two if/else pairs are split across four lines. One is the push into line versus single in LineReader, and the other is the ParseFieldLine branch in ParseCustomFormText. The configuration probably allows short if/else statements on one line. The other files touched alongside this one show the same pattern: two-space trailing comments, one-line short functions and bodies, and wider wrapping. That looks like one reformat pass with the current settings, not a set of hand edits.

I'm leaving every token alone and changing only whitespace and line breaks. The read loop, the CR stripping, the 512-byte line limit, the field-count check against kMaxDefinitionFields, and the malformed flag all behave exactly as before. The risk is an accidental edit riding along, so I'll check that a whitespace-insensitive comparison comes out empty. There is no new behaviour to test. The existing parser and line-reader tests should pass unchanged, and running the formatter again afterwards should produce no further edits in this file or the others.